Running `smooth --time 0`, or running smooth on an image the automatic choice finds noiseless, should give back the input unchanged. Today such a run can end up with zero iteration steps. The outcome wanted is the input passed through as it is, and the printed equivalent command should produce the same pixels.

In resolveAutomaticValues, values.iSteps is copied straight from chooseParameters' AutoChoice. When the time is zero, whether the user asked for it or the estimate says the image is noiseless, that step count is probably 0. Zero steps is a degenerate case for whatever runs the diffusion. It may also print a command that does not reproduce the front-end run. I would rather not special-case zero time downstream. Clamping the count with std::max(1, choice.iSteps) keeps dTime at 0, so the run is one step of length zero, which should leave the image untouched. That needs <algorithm>. I still have to check that a single zero-length step really is an identity.

The identity test gets a "zeroTime" case on the grey picture using `smooth --time 0 --contrast 5`. The front-end output must match the printed command byte for byte. Because the picture should not change, the case sets bChangesThePicture to false, which skips the usual check that the output differs from the input.